When "Create SRP" is set and a repair of scan findings runs, the app asks for a system restore point first. If that point cannot actually be made, the repair goes ahead and the user is told nothing. The user believes there is a restore point and there is none. The repair should still go on, because it is wanted either way. Its closing message should say plainly that no system restore point could be made, ahead of the usual summary, and it should read as a warning.

Today btnRepairClick calls OnRequestRestorePoint, which returns nothing, whenever RestorePointRequested() holds and the callback is set. It then prepares the undo file, repairs, removes the repaired rows and shows RepairSummary as an Information box. Nothing about the restore point can come back, so a failed attempt is lost. The creation routine now reports an outcome of Made, NotMade or Unavailable, based on whether SrClient exists and on the companion's exit code. So the callback should return SystemRestoreOutcome, and the page should remember whether the answer was anything other than Made.

On the scan page I treat anything but Made as "no point". The user explicitly asked for one, so an unavailable System Restore is worth a warning here too. The restore page behaves differently and flags only NotMade (or an exception) and stays silent when System Restore is missing. I keep these two pages apart deliberately. I don't abort the repair, because the user chose to repair and undo files still cover it. The message puts kNoSystemRestorePointText first, then "\r\r" and the summary, and uses MessageKind::Warning. When no point was requested, or the callback is unset, nothing changes.

The tests need updating. The existing lambdas assigned to OnRequestRestorePoint must now return Made, including the one in the test that re-enters repair and check-all during the request. A new test sets "Create SRP" to 1, scans, checks only the first row and returns NotMade. It should assert exactly one message box, starting with "No system restore point could be made.\r\r1 finding", and that the list drops to 2 rows, which proves the repair still happened.